The framer tests have grown into a row of small, near-duplicate cases, each checking one input shape, some on only one input kind. They are harder to read and extend than they should be. The overlong-line check is the real gap. It feeds one stream in one chunk size and never tests the edge of the limit. A framer that drops or counts a line differently depending on how the bytes arrive in notifications, or that drops a line sitting exactly at the limit, would still pass. The tests should cover every basic framing case on both serial and TCP input. They should also show that overlong lines come out the same however the input is split.

The framer tests today are separate cases. One joins a sentence split across two notifications and loops over Serial and Tcp. One hands over "a\r\nb\nc\r\nd" in order on both kinds. There is a line-feed-only case on Tcp, a leading-garbage case on Serial that checks only the first sentence, and an every-byte-value case on Serial. The overflow case feeds twenty 10000-byte chunks without a line feed, then "tail\r\n!AIVDM\r\n". It expects one overflow of 200000 + 6 bytes. Most of these share one pattern: feed some notifications, then compare sentences and pending. They differ only in data and in which input kinds they happen to run on.

I want those pattern cases in one table. Each row holds the notifications, the expected sentences and the expected leftover. Every row runs on both InputKind values and also checks that IgnoredCount stays 0. The line-feed-only behaviour still gets covered, because the "b\n" part of the multi-sentence row ends in a bare line feed. The garbage row gains a full sentence comparison and an empty-pending check on both kinds. The every-byte-value check stays as it was, one byte per notification and NUL included, moved under the same test. It runs on the fixture default, so I give Fixture a default of InputKind::Tcp. That keeps the many single-kind tests short. A Lines alias for a vector of strings cuts noise in the other expectations.

The overflow test is where the substance lies. It currently pins a single arrival pattern, far past the limit. Bugs in a bounded line buffer tend to live at the edges: a line exactly at kMaxLine, one byte over, or a chunk boundary that falls right on the limit. So I build one stream with several parts. It starts with a normal first sentence. Then comes a line of exactly kMaxLine characters plus its line feed, which must be kept. Then a line of kMaxLine + 1 characters, which must be dropped. Then a 70 KiB run of 'c' with no line feed, glued onto "!AIVDM,glued\r\n", so the whole glued line goes. It ends with "!AIVDM,last\r\n".

I frame that stream in one notification and then in chunks of 1024, 4093, kMaxLine and kMaxLine + 1. The sentences, overflow count and overflow bytes must match exactly across every chunking. I could instead hand-write expected values for every chunk size. Comparing against the single-notification result keeps one statement of intent, and a mismatch message names the chunk size. For that I bundle the three results in a small struct with a defaulted operator==. That needs C++20, which I should confirm the build uses.

The whole-stream result is also pinned directly. It should yield three sentences, the last being "!AIVDM,last\r\n", with two overflows. The overflow bytes should be the over-long line plus its line feed, plus 70 * 1024 plus the 14 bytes of the glued sentence. That matches the old test's habit of counting the terminating line through its line feed. After every receive, pending() must stay at or under kMaxLine, so the bound holds mid-stream and not only at the end.

The empty-buffer, port-monitor, re-entrancy and held-back tests keep their behaviour. They only pick up the default fixture and the shorter Lines spelling. The neighbouring VDM tests are being folded into tables and the encoder tests trimmed in the same spirit, but nothing in the framer tests depends on them.